When the help file or help page exists but nothing on the machine manages to open it (no browser, no associated program), pressing the help button or F1 does nothing, silently. The user should be told the help could not be opened and what to do about it. This should behave the same in the Qt and Windows versions.

Right now each entry point (the Qt main and wWinMain) fills `entorno.abrir_ayuda` with a lambda. The Qt one calls QDesktopServices::openUrl and the Windows one calls ShellExecuteW. Both ignore the result. `pedir_ayuda` picks one `PeticionAyuda` through `elegir_ayuda` and hands it over, so a failed open goes unseen. The help context from F1 travels along (the HELPINFO from WM_HELP, or a Qt widget property), but nothing I can see uses it to open anything.

I'll move opening into the interface layer so a failure comes back to the caller. `pedir_ayuda` will gather the candidates: the help file if it exists, then the first page that exists. It tries them in order through `abrir_el_primero`. If none opens, it reports `queja_ayuda_sin_abrir`, which names each path it tried. That lets me drop `abrir_ayuda` from `Entorno`, the includes in this main, and the contexto parameter. A test should check the candidate order, that it stops at the first existing page, and the wording for one failed path versus two.